Today the program's startup code puts up its own message boxes for information and yes/no questions. These boxes appear outside the program's shared way of asking the user things. That means they cannot be handled uniformly or replaced, for example in tests. All messages and confirmations at startup should go through the program's single dialog service. Scripted runs must still never block on a box.

At present main wires two callbacks on TSuperCT directly to QMessageBox. OnShowMessage calls QMessageBox::information with super.MainForm() as parent and a hard-coded "Tallwyn Notes" title, and it is only installed when quitWhenReady is false. OnConfirm calls QMessageBox::question with no parent and the same title, and it returns false outright when quitWhenReady is set. I want both to go through TfDialogVM instead. Then every prompt has one owner, and a test can install its own dialogs rather than face a real modal box. So I create a TfDialogVM on the stack inside the TSuperCT scope and register it with VqSetDialogs right after the splash is attached. The callbacks then call VqDialogs().ShowInfoSys and VqDialogs().AskConfirm. The lambda for messages no longer needs to capture super, so title and parent choice now belong to the dialog service. The QMessageBox include goes away.

The quitWhenReady guards stay exactly as they are. A scripted run still gets no message callback, and it still gets an automatic "no" to confirmations. Lifetime is the edge case here. The global pointer must not outlive the stack object, so I clear it with VqSetDialogs(nullptr) after FreeContext. Shutdown code that confirms or reports then still has a live service. A test should check that a scripted run never reaches the dialog service and that confirmations answer false.